The certificate selection button on the manifest window's configuration tab does nothing, so users cannot browse for their certificate file. The window should let them pick files and folders through dialogs. Tests must still be able to drive those dialogs without a native dialog blocking.

Today TfrmManifesto has click handlers such as btnCriarEnviarClick, btnVisualizarClick and Image1DblClick, but nothing for the certificate button, so choosing a certificate has no path. I'm adding sbtnGetCertClick and wiring it in CriarConfiguracoes. Other browse buttons for files and folders probably need the same treatment, so I'm factoring the dialog work into EscolherArquivo (title, default suffix, filter, starting path) and EscolherPasta (starting path) rather than calling QFileDialog's static functions in each handler.

The window already has a test switch, SemCaixas, that replaces message boxes. Native platform dialogs can't be driven from a test, so I'm adding DialogosNativos, true by default and turned off in tests so Qt's own dialog is used and can be found and filled in. The helpers should probably return an empty string on cancel, leaving the field unchanged. A test should turn off native dialogs, open the certificate picker, choose a file and check that the field gets the path. It should also check that cancelling leaves the field as it was.